The JSON field names of the bar's wire protocol ("tcpPort", "serialNo", "ip", "ver", "name", "act", "code", "data", "token" and others) are spelled out as string literals in many places. The discovery reply parser, the device serializer, the client, the link and the session helpers each have their own copies. A typo or a rename in one place silently breaks parsing. The protocol's field names should be defined once and shared by all of these places.

Today the discovery parse function builds each key inline with QLatin1String("tcpPort"), "serialNo", "ip", "ver" and "name". It checks tcpPort first, then validates the port, serial and IP, and falls back to the sender's address when the IP is not dotted IPv4. DiveVez::toJson/fromJson, the client, the link and the session code repeat these literals, or keep private QLatin1String constants like kAct, kCode and kData in anonymous namespaces. I want one shared protocol header with a Proto::Key namespace, aliased as Key in each file, so every module reads the same spelling. Per-file constants would only move the duplication around.

The keys should be QLatin1StringView constants. That way QJsonObject::value and contains take them directly, and initializer lists can use them as keys where they used QStringLiteral before. Behaviour must not change. Discovery reads "ver" while DiveVez serializes "version", so both keys need to exist and must not be merged. Keys used in only one place, such as "extra", "msg" and "clientType", can stay literal for now. This file also gets a stray blank line between the include groups tidied up. The parse tests should still pass unchanged: valid replies, a missing tcpPort, a bad serial, and a non-IPv4 ip falling back. A round trip through toJson/fromJson should keep producing the same field names.